When `xkit fetch -o FILE` is interrupted, a stray temporary file can be left next to the target. The interrupt handler removes the temporary file, but the fetch may then open it by name again and recreate it before the process exits. Separately, when writing the body to the output fails, for example with `-o /dev/full`, the message does not give the system's reason. The fetch should never bring back a removed temporary file, and a failed write should read "cannot fetch URL: NAME: reason", e.g. "/dev/full: No space left on device".

Today `RunFetch` treats the two kinds of output differently. For a staged target, it takes `StagedPath()`, sets `get.FileName` to the temporary file's path and calls `StartFileFetch`, so the worker opens that file by name. For anything else, it calls `StartStreamFetch` on the output's stream. The opening by name causes the leftover file. The interrupt handler deletes the temporary file, but a worker that opens the name later creates it again before the process ends, and nothing removes it after that. Because the fetch component's errors mention the temporary path, the failure branch also has a loop that replaces that path with the user's `output` name.

The fix is to send every output, staged files included, through `StartStreamFetch` into the output's own descriptor. Then the worker never creates a file by name. I could instead make the handler wait for the worker, or make the worker check a flag before opening. Both leave a window, and with streaming the whole problem goes away. The `Output` class only needs to say whether it is staged, so `StagedPath` becomes `IsStaged`. The path rewriting is no longer needed because the component never sees the temporary path.

Holding the body under `--fail` now depends on `!target->IsStaged()`. A staged file does not need holding, because an error page written into it is never put in place; presumably `Commit` only runs on success, which I should check. One thing gets lost: a failed write into a stream only sets the stream's bad state, so `get.ErrorMessage()` cannot say why it failed. So `Output` gets a `WriteError()` that returns "NAME: reason" from the buffer's recorded errno, or an empty string. `RunFetch` uses it in preference to the component's message when it is not empty. For standard output `WriteError` returns an empty string, because it only reports named files, so those failures keep the component's message.

A test should fetch into `/dev/full` and expect exit status 1 with exactly "xkit fetch: cannot fetch URL: /dev/full: No space left on device" followed by a newline. The existing tests for unwritable targets and for streaming to standard output should still pass. It would also be worth checking that a staged fetch that fails leaves no temporary file behind.